Saving a snapshot freezes the window. The whole picture is read back and encoded into memory, and only then is the file written, so a large frame can stall the GUI for a good part of a second. Snapshots should be written without making the window wait. A file whose writing fails or is abandoned, for example at program exit, must not be left half written on disk.

Today writeNewFile takes a finished byte vector, claims the first free numbered name, writes the bytes with writeAll, and unlinks the file if the write or close fails. That suits content that exists up front, but a snapshot encoder that produces PNG bytes piece by piece, probably on a writer thread that can be told to stop at exit, has nowhere to put them. I want a sibling, writeNewFileFrom, that takes a producer. The producer is handed a sink that writes each piece straight to the open file. writeAll then takes a pointer and a size instead of a vector, and writeNewFile becomes a single-piece producer, so the name claiming and the cleanup live in one place.

The error rule needs care. If a write fails, the sink returns false and I keep that write's Status. If the producer returns false while every write succeeded, it stopped on its own, and I report Unexpected, because the caller knows why it stopped. In both cases the partial file is unlinked. The test should pin down three things: a producer that stops after one successful piece leaves no file, path still names the first candidate, and that name is free for a later write that joins several pieces in order.